When the music can't play, the fatal error box puts everything on one line: the Japanese message, a colon, the file path, and sometimes a bracketed detail. A player can't easily tell what went wrong or which file to fix. The box should show the short message as its main text and, on a separate line, a plain-words reason that names the music file. Also, the music volume chosen by the player should take effect when the music starts.

Today MidiPlayer::ShowError builds one string from FailureText, a colon, the path and an optional bracketed detail, and passes it to FatalError as a single text. FatalError and the message box now accept a separate reason line, and SoundBank already uses that form. So I keep FailureText as the main text. I add a helper that turns each Failure (FileMissing, FileUnreadable, NotMidi, SynthRefused) into an English sentence naming the path. It ends with a generic fallback after the switch, in case a value falls through. The detail still goes after the reason in brackets. I don't fold the path into the Japanese text, because the reason is the line meant for stderr and the line under the message.

Separately, Settings now carries musicVolume, which comes from the player's settings with the command line over it. Output() looks up the shared synth lazily, so that is the moment to apply the volume. I call SetVolume only when SharedMusicSynth returns a non-null synth, then store it. A null result still leaves output null, as before. I still need to check that SetVolume exists on platform::MusicSynth and that its range matches the 0 to 100 the option allows. A test should check the reason text for each failure, including the bracketed detail, and that an injected or absent synth doesn't crash.